When creating, rebuilding or packing an index stops partway, whether from a unique-key error, a failed write or a crash, the compound index file is left in a state that reads as damaged. The table then cannot be opened until someone deletes the index and builds it again by hand. Opening should instead finish or repair what was interrupted, so the table opens with tags that match its records.

A file that cannot be repaired this way (missing, cut short, or scrambled) needs a supported way to rebuild the index from a tag list without opening the table first.

A reindex must also include a current record that has been changed but not yet written.

Today an interrupted index operation is reported rather than repaired. The unique-policy test shows this. A create that stops on a repeated key leaves a file where `i4open` returns null and the last error code is `e4index`. The pack sweep counts outcomes the same way: with a fault injected at each call, some runs reopen whole and others are `damaged`. A damaged file blocks `d4open` of the table itself, so the caller is stuck. The only way out is the one a test helper uses elsewhere: delete the CDX, open the table with `auto_open` off, call `i4create`, and restore `auto_open`.

The cause is that the file does not record what was in progress when it stopped. The header is growing: `I4_HEAD_LEN` goes from 16 to 36 bytes, with marks for a tree change, a pack journal and a rebuild's tag list. With those marks, open can tell a half-done rebuild from garbage and complete it. I prefer this to a stricter damaged check. The failure modes are ordinary ones, such as unique errors and write faults, and refusing to open leaves the user with nothing to do. So the unique test now expects `i4open` to succeed, with UCITY holding the keys of the model, meaning the first record of each key is kept. The pack sweep becomes "matches the table once opened". Every reopen must succeed, and every tag must equal `modelKeys` of `rowsOf(d)`. I still want proof that the sweep reaches interrupted states. So I count files whose head is short, whose first 32-bit field is zero, or whose `I4_OFF_PACK` field is nonzero, and I require that count to be above zero, along with the existing check that the sort's work file fails in some runs.

Some files cannot be mended on open: an empty or missing file, one cut to 300 bytes, one whose first 600 bytes are scrambled, or a rebuild mark that noted no tags. For these I add `d4index_remake`, which takes a path and a tag list and does the delete-and-create sequence itself. The test helper should then call it instead of repeating that sequence. Its contract needs pinning. For each of those four files, `d4open` fails first, the remake returns 0, and the table's byte 28 has bit 0 set afterwards. The table then opens with eight tags that match the model and have sound trees. The big-endian version at `I4_OFF_VERSION` must differ from the old file's. Otherwise a process that cached the old file would trust its cache. I skip that check for the scrambled case, whose version bytes are garbage, and when the old file is shorter than 12 bytes. Remaking an absent table must return a negative value and leave `error_code` at 0, so the context stays usable.

A separate defect affects reindexing. The rebuild reads records from the table file. If the current record has been assigned but not yet written, the rebuild probably misses that change. With two ROME records under a unique tag, changing the first to OSLO and then reindexing should yield both cities once each. Reading stale data could instead leave a single ROME key and no OSLO. So the changed record has to be written before the rebuild scans the table. I test this through both `d4reindex` and `i4reindex`, reopen, and compare against the rows with the first city set to OSLO.

Some housekeeping comes with this. The test needs `<cstdio>` for `std::remove` and the byte-order header for `util_getBe32`. The sweep now deletes SWEEP.DBF and SWEEP.CDX before rewriting them on every iteration. Truncating and rewriting the same file is committed at close by some file systems, which is slow across many iterations.

Probably the reindex writer also has to put each tag's header into its slot as it streams, so a stopped rebuild leaves headers open can use. The damage-marking path likewise has to write tag headers before tree blocks. I'll check both against the open-time mending once the code is in.